The level checker misses two common mistakes. A level image saved top row first looks fine but is read upside down by the game. Some babies can be thrown over blocked cells by their first crawl when the game's start-up frame runs long. Check should report the first as a problem and the second as a warning, so makers find them before play.

Today LevelCheck holds only the loaded level, its reachability and the unreached floor. From those it checks the picture, colours, spawns, regions, mines and floor. It knows nothing about the files themselves. An upside-down image only shows up indirectly, as colour codes sitting in stored rows 0 to 255, which the game never reads. I want LevelCheck to take the LevelFiles object that Check already builds for its refusal pass. Then the file-level upside-down findings it reports get printed as problems, alongside a count of codes found below the level from LoadedLevel. That check runs first, because every later finding is misleading if the image is flipped.

The first-crawl check goes last. It uses the FirstCrawls analysis over level and reach and counts only as warnings, because it depends on frame timing and is not a certain fault. The constructor gains the files parameter first, so every caller must be updated. Check now passes files, and other callers probably need a look. A test should pin down three things: a flipped image yields a problem with the flip advice, a correct image yields none, and carried babies raise the warning count without adding problems.